The UI classes in tornavel::ui still use old designer-style names: a T-prefixed chooser file list, PurposeCode, public Label1/Button1/Button2 members, XIcons-style properties. They read inconsistently next to the rest of the code. I want descriptive names and project-style casing throughout, with no change in behaviour.

This file implements the chooser's file list. Its constructor sets single selection and uniform item sizes, reread() clears the list and fills it with names, and selectedName() returns the text of the first selected item or an empty string. Only the class name needs to change here, from TChooserFileList to ChooserFileList, to match the header and the rest of the renaming. ChooserDialog gets named accessors for its buttons, which it used to expose as public members, and for its file list, and the icon grid drops its T-prefixed, capitalised names as well. I keep the method names reread, selectedName and setFolder, since they already fit the style.

The bodies stay exactly as they are. The rename is purely at the C++ level: object names that tests or styles might look up by string, such as "Label1" and "Button1", keep their values. The remaining work is to update every reference: the forward declaration and member type in the chooser dialog, the new in its constructor, and any other users, which I still need to grep for. A build plus the existing chooser tests should confirm that nothing else moved.